When the store file is damaged in a table the app does not read at startup, the library still opens normally. Nothing tells the user that anything is wrong. Later writes may then land on a corrupted file, and the user only learns of the problem when something fails further on. What I want: damage found after the library has opened is reported in the main window, without taking the library view away. The notice should also give the user a quick way to open the data folder so they can deal with the store file.

Right now the application store opens the container, logs that it initialized, and hands it over. If opening fails outright, the data store error view covers that case. A file that opens fine but has a broken page in a table that is only read lazily, such as the prompt version history, passes straight through. The library shows, and nothing checks the rest of the file. In the application store I will start a full integrity check on the container's database right after a successful open. It runs in the background so startup is not blocked, and damage it finds stops every later write. I still need to confirm in the database code how that stop is enforced and how the result reaches the UI.

I will not fail startup on this kind of damage the way a failed open does. If prompts and tags still read, the user should keep working with the library and see a banner over it, not lose the library to the error view. So the main window needs a banner slot next to its content. The banner, a StoreDamagedBanner, carries an "openDataFolderButton". Its folder opener is injectable so a test can catch the URL instead of launching a file browser. The opener should get the cleaned local path of the store folder.

The test has to produce the right kind of damage. Through ModelContainer::open I create 300 prompts, each with one version, and save. Then I read the root page of the prompt_version table and corrupt it using the StoreFault helpers, rootPage and damage. With that many rows the history table probably spans real pages, which makes the damage meaningful.

The test should pin down four things. The app still gets a model container. The content's object name stays "library" both before and after the banner appears. The banner turns up asynchronously, so it waits with QTRY_VERIFY and checks that the banner really is a StoreDamagedBanner. Clicking the button passes exactly one URL, the file URL of the cleaned store folder.